A weld check fed a load near the double range returns infinite or NaN utilisations, and its report prints NAN or INF. The √(σ² + 3τ²) and √(σ_f/β_f² + τ_f²) terms should stay finite whenever the stresses themselves are finite. The report's butt line should also show the substituted numbers, with the ratio worked out as evaluate() works it.

Right now evaluateFillet and evaluateButt square the stresses inline, in std::sqrt(across*across + tau*tau) and std::sqrt(sigma*sigma + 3*tau*tau). With a shear of around 1e300 the stresses are still finite, but the squares overflow to infinity. The utilisation becomes inf, and the report, which probably prints these values, shows INF. I want one helper, norm(a, k, b), that computes √(a² + k b²). It takes the plain sum when that sum is finite and falls back to std::hypot(a, √k·b) only on overflow, so ordinary inputs give the same results as today. I'd rather not call hypot everywhere, because that could shift low-order digits the existing tests rely on.

I also want the butt ratio exposed in the header as combinedRatio(sigma, tau, ft). The report can then print the substituted line, for example √((-357.143)²+3×107.143²), while taking the value from the same code evaluate() uses. The header comment on sigma and tau should say they stay finite unless a stress itself leaves the double range. For tests, I'll add a lap case with a shear of 1e300 and assert that the report contains no NAN or INF. The failing-butt report should show the substituted form.